The settings header no longer tells callers what they can rely on. The ValidateSettings note says nothing about the form From and Till take afterwards. DeviceForPort claims a COM1..COM7 range and says nothing about other names. The comments should state the real contract for code that converts these values.

The declaration of ValidateSettings says only that it fills in defaults and corrects out-of-range values. In the implementation, From and Till go through ValidTimeOfDay. That helper parses the text with ParseTimeOfDay and either re-formats it with FormatTimeOfDay or falls back to kDefaultFrom or kDefaultTill. So the tick and the dialog can count on a valid "hh:nn:ss" text, and an empty or non-time value gets its default. I want the comment to say exactly that. I still need to confirm in the time-of-day parser that "h:nn:ss" and "hh:nn" are accepted and come out as "hh:nn:ss". I am writing the contract down rather than leaving it vague because callers convert these texts without checking them again.

The DeviceForPort comment gives COM1..COM7 and is silent on anything else. I still need to check its body to confirm that COM8 and COM9 map to the "Ports" key or to /dev/ttyS7 and /dev/ttyS8, and that any other name comes back unchanged. That range belongs to DeviceForPort alone. ValidateSettings keeps its own ComPort check, and this comment should not describe that check.

Tests should pin down these cases. "4:30:00" and "04:30" become "04:30:00". An empty From or Till, or a text such as "abc", gets the default. COM9 without a Ports entry gives /dev/ttyS8. An unrelated device path passes through unchanged.